The area table always ends with a 面積 row rounded by the total setting, even when the parcel has a land category (地目). For a registered parcel, the final figure has to be the 地積, cut the way the law requires for that category. 宅地 and 鉱泉地 keep two decimals, while other categories lose their decimals on larger areas. A table that should show 100 m² currently shows 100.05. When a 地目 is chosen, the last row should read 地積 with the legally cut figure, padded so it still lines up. Without a 地目, the table should stay as it is.

Today `LayoutAreaTable` writes 合計, then 1/2 when `base_height` is set, then 面積. The 面積 figure is `RoundToText` of the total setting, and it goes on row 3.5 or 2.5 depending on the layout. I am adding a `chimoku` field to `AreaTableParams`, defaulting to none. The category-specific cut should live in `geometry::LandAreaText`, which returns an empty optional when there is no category. The table then only chooses between 地積 and the existing 面積 path. I also want to stop duplicating the two branches. I will compute the area (half the sum or the sum) and the last row position once, and keep only the 1/2 row conditional. This way both layouts get the 地積 behaviour without a second copy.

The blanks need some care. The existing `blanks` value belongs to the total rounding, but the 地積 text can have two decimals or none. So I will pad by the decimals the written text actually lacks relative to `p.area.digits`, and treat a text with no point as having zero decimals. With six area digits, 100.05 gets four blanks and 100 gets six. The test should pin down several things: none still gives 面積, 宅地 and 鉱泉地 keep 100.05, other categories drop to 100 but keep 9.05 for a small parcel, the 1/2 row is unchanged, and the padding on each final text is exact.